Scans without restart markers, which covers most photographs, cannot be split across threads today. When the job asks for several threads, such a scan is still decoded by one thread alone, and the thread count does nothing for the most common images. The wanted outcome is that these scans use the extra threads too, with pixels and status identical to a single-threaded read.

Today decode_scan_sequential_threads splits a scan across threads only where the split can be checked at its seams. Otherwise it falls back to decode_scan_sequential. Without restart markers the entropy-coded data cannot be cut, so one thread does everything. The decoding of coefficients has to stay serial, but dequantization, the inverse transform and writing samples do not. So I am making the scan a pipeline of MCU rows: the calling thread decodes rows into a small ring, and another thread transforms and writes them. The calling thread also writes whenever two or more rows are waiting.

The batch logic already lives inside decode_scan_sequential. That covers the conditions for batching, the choice of batch writer, decoding a batch with the restart check after its last MCU, and the write that transforms first unless the writer takes DCs itself. I am pulling those pieces out as batches_apply, batch_writer_for, decode_batch and write_batch, with the BatchWriter type in the header. That way the pipeline and the sequential decoder share one path rather than a copy that could drift.

Edge cases include rows after the data runs out, which decode_mcu gives as zeros, and a restart marker that cannot be passed, where the last MCU of the batch is not written. A fault in a writing thread needs its own guard, and it must free the slot and mark the ring faulted. Tests should compare pipelined output and status against the sequential path, including truncated data.